When the reader of a line log or trace file can't keep up, data can go missing from the file, and nothing in the file or the window tells anyone. Whole records should be dropped instead of partial ones. A note stamped like the records should say how many were lost. The window title should show that the reader is behind. Without this, a silent gap looks like the line itself was quiet.

Today the log header says only that the file is appended and written as data arrives. LineLog::Byte calls file_.Append(record_) and ignores the result, then marks the line open. WallStamp is its own function here, built from localtime_r, and Stamp gets the wall clock through clock_gettime. I want pc::LogFile to write the note about dropped records itself, and that note has to carry the same stamp as the records. So the wall-stamp formatting moves into pc, this header re-exports it with using pc::WallStamp, Open hands the file a SetStamp callback to Stamp(), and Stamp calls pc::WallStampNow. That keeps the elapsed format working too.

When Append fails, the record was dropped. The chunk must then close so the next byte opens a fresh record, rather than continuing a half-written one. I also clear SetLineOpen. ObservedLine::UpdateTitle gains a "reader behind" note beside the existing "stopped" note. The trace header's comment also needs updating. A test should check that ElapsedStamp and WallStamp output is unchanged and that a record after a drop starts fresh.